When a board list file loads only partly (it ends in a short record, or it holds more records than the table takes), the next save overwrites it and the bytes that were not loaded are lost for good. Before such a file is first overwritten, its bytes should be kept as "<name>.bak". If that copy cannot be made, the file should be left unwritten and the user told why.

Today LoadBoardTable reads a list through ReadBoardListFile, and WriteBoardTable later writes the grid straight back over the same path. A file whose size is not a multiple of BoardRecord::kSize, or whose fileRecords is above kBoardTableSize, loads only in part, so that write drops data. I need the loader to report whether it took every byte. I can do that with a whole flag on BoardListLoad. The dialog then remembers which paths loaded partly, keyed by a cleaned absolute path so different spellings of one file match. Before writing, it copies the file to .bak through the atomic writer. Once the copy exists, the path is forgotten, so only the first overwrite makes a copy and later saves do not replace a good .bak with the already-cut file.

I keep a list of paths rather than one flag, because more than one list file may be loaded. Reloading a path clears its entry first. If the file no longer exists, there is nothing to keep, so the write goes ahead. If the copy fails, I log the reason in red and WriteBoardTable returns 0. A test should check that a short-record file or one with too many records gets an identical .bak, that a whole file gets none, and that a failed copy leaves the original untouched.